Today the main window is the game itself. It inherits the game state, and it forwards board redraws, sprite drawing, hunt starts, panel hiding, ticker text and spoken results between the views through a shared services interface. Every view therefore leans on the window, so the game cannot be driven or tested without it. The game and its announcements should live apart from the window, and the views should react to the game's changes on their own.

Right now Form1 is both QMainWindow and GameState, and it privately implements GameServices. The controllers call back into it for everything. refreshBoard goes to board_->InitScreen, Sprite goes to the board, startHunt to hunt_, huntCoversPanels to business_->hidePanels, PrintScroll to ticker_, and tellResult to results_. These are pure relays, and they are the reason every view depends on the window. I want a GameSession that owns the state and emits signals. Form1 then shrinks to the composer: it keeps the menus, places the views and lends them a smaller ViewServices that hands out the session.

Views subscribe themselves. The hunt connects huntStarted to its own startHunt and draws its Sprite through its own buffer. I still need to check that the board, ticker and business panels pick up their relays the same way. In nameWidgets, results_ only exists after it is built, so that is where I connect GameSession::told to ResultSpeech::tellResult and route said to results_->queue().say. I also need to check which GameSession signals the redraw paths still depend on.

The delicate part is timing. A hunt paused by questionOpened must resume on questionClosed only if it is the same game and that game is not over. Tests should pin that behaviour down, and also that a session's told reaches speech.